When the app asks a modal question, Return triggers whichever button the style happens to pick. Callers can't choose that button. For destructive questions, Return should land on a chosen button, usually the safe one. Tests should also be able to check which button was the default.

Today Dialogs::ask builds a QMessageBox, adds one button per Choice with its role, and runs exec(). It never calls setDefaultButton, so the style decides what Return presses. In test mode, record() stores only the title, the text and the button labels in the Asked entries, so a test can't see any intent about the default. I'll add a trailing defaultChoice parameter that defaults to -1, meaning "leave it to the style", so existing callers keep compiling and behaving as before. An index fits better than a role or a label, because ask() already answers in indices and two choices could share a role.

Edge cases: a negative or out-of-range index is ignored, not asserted on. The qobject_cast to QPushButton is needed because the buttons list holds QAbstractButton pointers. Asked gets a defaultChoice field (default -1), and record() fills it in. A test should ask with a given defaultChoice and confirm that the recorded entry carries it, and that omitting it records -1.